The game window always opens at 800 x 600, which looks tiny on large or high-density displays. Players want a command-line `--scale N` option that opens the window at a whole-number multiple of that size, from 1 to 8. Bad values should be refused with a clear message, and the option should be listed in `--help`.

Today the launch options cover windowed, fullscreen, frames, seed and the like, but nothing sets the window's size. The SDL window probably already has a windowed-scale setter (`setWindowedScale`), but nothing on the command line reaches it. I want a new entry in the option table that parses an int with `parseNumber` and accepts only 1 to `kLargestWindowScale` (8). It also needs its own error text, so a rejected value reads as "--scale takes a whole number from 1 to 8, not \"...\"" and not as some generic message. `LaunchOptions` gets an optional `windowScale` so that "not given" stays distinct from 1. It flows through `platformOptions` into `PlatformOptions::windowScale`, which defaults to 1, and `SdlPlatform` hands it to the window. The usage text gains a line for it.

The test should pin down both spellings, `--scale 2` and `--scale=8`, and that the value is absent when the option is not given. Each bad value must give exit status 2 and the exact message: 0, 9, 100, a letter, a negative, a decimal and an empty string. The test should also check that the help lists "--scale N". Whether `parseNumber` rejects "1.5" and "-1" on its own, or only the range check catches them, still needs a look.